The test helpers work only on POSIX today. The shared test-site header always uses the POSIX files adapter and its path map. Its temporary-directory helper depends on mkdtemp. Because of this, the suite cannot build or run on Windows, even though a Windows files adapter now exists. The tests should compile and pass on both platforms, each against that platform's real files adapter. That includes the test that checks how an unreachable updates folder is traced. Without this, the Windows adapter gets no coverage from the existing tests.

The test-site header includes the POSIX files header without any condition. The site holds a PosixFiles member, and make_map builds a PathMap that fills drives['G'] and unc_root under the temp directory. TempDir calls ::mkdtemp on a "tktsrv-test-XXXXXX" template. Windows has neither mkdtemp nor the POSIX adapter. Several tests also build PosixFiles{PathMap{}} themselves, so they carry the same dependency.

I will pick the platform once, in this header. SiteFiles will be Win32Files or PosixFiles, and SiteMap will be Win32DriveMap or PathMap. The tests then name testing::SiteFiles and testing::SiteMap, and no longer choose an adapter each. The alternative is a #ifdef in every test file, which would spread the choice across many places. On Windows, TempDir will try random names under temp_directory_path and keep the first one that create_directory actually creates, since that call returns false when the name already exists.

The harder case is the "no drives" test. It relies on an empty PathMap leaving every drive letter unreachable. I doubt an empty Win32DriveMap does the same; it probably falls through to the real drives. So I will add unreachable_drives(). On POSIX it returns an empty map. On Windows it points unc_root at a folder under the temp directory that does not exist, on the premise that any mapping makes unmapped letters unreachable. That premise needs checking against Win32Files. The Update test should still trace the same error on both platforms. The Explain and monitor tests only need the aliases swapped in. The update test's <sys/stat.h> include probably goes too, but whatever it was used for still needs a look. Running the whole suite on both platforms is the real check.